The SSE2 detection test in the keyword prefilter is a private copy. Other code that wants SIMD would have to repeat it and could drift out of step, for example on KIV_NO_SIMD or the MSVC macros. One shared place should decide whether SSE2 is available, and the prefilter should follow it.

Today this prefilter source has its own preprocessor test. SSE2 code is used when KIV_NO_SIMD is not defined and some SSE2 sign is present: __SSE2__, _M_X64, or _M_IX86_FP at 2 or above. When the test passes, the file includes emmintrin.h and defines its own KIV_PREFILTER_SSE2, and AnchorMask picks its intrinsic path from that macro. The same refactor is already pulling Cancelled into a shared header instead of keeping one copy per file. The SIMD test should move the same way, into a Simd.h header that includes the intrinsics and exports one macro, KIV_HAVE_SSE2.

The prefilter then includes Simd.h and tests KIV_HAVE_SSE2, so the local block goes away. The new header has to keep the exact same conditions, including the KIV_NO_SIMD opt-out. Otherwise builds would quietly change path. If anything else used KIV_PREFILTER_SSE2, it needs a check. Tests should check that AnchorMask gives the same masks on both paths, and that the build still works with KIV_NO_SIMD defined.